In the main window, the "?" help menu has no keyboard mnemonic, unlike "&Datei" and "&Übung". Users cannot open it with Alt+?. Give it a mnemonic so every top-level menu is reachable from the keyboard in the same way, and keep the tests covering this.

Right now the menu bar titles are "&Datei", "&Übung" and plain "?". The first two can be opened with Alt plus their underlined letter, but the help menu has no mnemonic, so it is the only menu a keyboard user cannot open directly. The fix is to give the menu title an ampersand, "&?", probably in the form or UI definition where the menu is declared. I prefer that over a separate shortcut action because the menu bar then handles Alt+? natively, the same way as the other menus.

resetAsksFirst compares the menu texts exactly, so its expected list needs "&?". In the menu-and-button-keys flow row I'll press Alt+? after re-activating the window and check that a popup named mnuOther appears, then re-activate before the remaining Alt+N and Alt+P button keys. The offscreen platform leaves no window active after a popup, which is why the extra "active" step is needed. mnuOther is probably the object name of the help menu, and that still needs a check.